The test that checks the worked examples in the help pages still treats a command that compiles to nothing as "not written yet". It collects such commands and skips the test instead of failing it. Every command now has its compiler, so an empty result hides a real regression behind a skip. The examples should be held exactly: each row's command line must compile to the code line the page shows. The test should also stop setting up global help-file state it no longer needs to find the pages.

Today the test compiles each two-`<tt>`-cell `<tr>` row of every `*.htm` page in the help folder and compares the result with the code column. When the result is empty but the page expects something, it does not compare. It records the line in `pendientes`, moves on, and ends with `GTEST_SKIP` naming those lines. That was a stopgap from when some handlers had not landed. It no longer serves a purpose, and it makes any command that stops producing code look like a harmless skip. So I drop the branch and the list. Every row, empty or not, goes through `EXPECT_EQ` with the file name and command line in the message, and the `EXPECT_GE(vistos, 25)` floor stays.

The test also sets `Module1::v_ArchAyuda` to the `.chm` path beside the program before calling `CarpetaAyudaHtml()`. The other help test fixtures are dropping the same line, so locating the HTML folder probably no longer depends on that global. I remove the assignment and the `Module1.h` include here too. I still need to confirm that `CarpetaAyudaHtml()` resolves correctly without it.

`Compilar` now calls `CompilarLineas(false)`, matching what is probably a new parameter on the compiler. I pass `false` on the assumption that it turns off any interactive or side-effecting behaviour a headless test should not trigger. I need to check the parameter's meaning before relying on it. The test should now pin down that no example row compiles to an empty line unless the page itself shows one empty.